The PNM reader rejects files whose header contains a comment. Many tools write a '#' line into the header, for example a creator note after the magic number. Today these files fail to load even though they are valid netpbm images, and the documentation openly says comments are not supported. The reader should accept a comment wherever white space may stand in the header, including as the single separator byte before the pixel data, the way netpbm reads headers. Everything else should behave as before: sample handling, error codes for bad sizes, and short-data checks.

At present `scanHeader` reads each header number with `fscanf("%ld")`, which skips leading white space itself. It then takes one byte with `fgetc` and requires it to be white space. A '#' anywhere in that sequence makes `fscanf` fail or leaves a non-space byte after the last number, so the function returns false and the file is rejected. The cause is simply that `fscanf` knows nothing about comments, and no format string can make it skip "from '#' to end of line" only when the '#' appears where white space may stand.

Reading the whole header into a buffer first would be awkward, because the stream may be standard input and cannot always seek. I'd rather keep the byte-at-a-time approach. I want a small helper, `headerByte`, that returns the next byte, but treats a '#' as the start of a comment. It consumes everything up to the next '\n' or '\r' and reports the comment as a single '\n'. If the comment runs into EOF, it reports EOF. Before each number, I skip bytes from this helper while they are white space. I push the first other byte back with `ungetc` and let `fscanf` parse the number as it does now. Only one byte is ever pushed back, which `ungetc` guarantees. The byte after the last number also comes from the helper, so a comment there counts as the required single white-space byte. That matches how netpbm treats it. EOF at any point still returns false.

Some edge cases need care. A comment placed directly after a number with no space still works, because `fscanf` stops at the '#'. A comment cut off by end of file must fail rather than succeed. Negative or zero sizes still reach the existing size checks after parsing, so those errors keep their codes. The file's leading description must drop the sentence saying comments are not supported and describe the new rule instead. I should also check whether the magic number is read elsewhere in a way that would choke on a comment straight after "P5". That reading is outside `scanHeader`, so it probably needs a look.

Tests should cover several cases for P4, P5 and P6. These are a comment before the width, a comment between numbers, and a comment as the only separator after the maximum with pixel data following immediately, checked byte for byte. They should also cover comments ending in '\r', and a header whose comment hits EOF, which must be rejected.